The overlay curves (envelope and real part) are always one pixel wide. On scaled-up or exported frames their steep stretches look thin and faint. They should be able to be drawn thicker, matching the heavier lines used elsewhere when the drawing is scaled.

The existing polyline helper writes a row's polyline straight into the QImage bits, one segment per column, clipped to the image. It draws each curve at a single column offset. When a segment is nearly vertical, its pixels stack in one column, so a thicker line needs the same segments repeated in neighbouring columns. Thickening horizontally by repeating the whole polyline with a column shift is the simplest fit for this one-segment-per-column layout. Re-rasterising with a pen in QPainter would bypass the direct pixel path that erase and redraw rely on.

I'm adding a sibling that draws the row's segments shifted dx columns right. The caller repeats it for each extra column. I need to check which segments the plain polyline walks and keep the same range. The shifted x is capped at INT32_MAX - 1, so x + 1 still fits in int32. Columns pushed past the right edge, or left of zero for a negative dx, are left to the ClipBox built from the image bounds. A null image returns early, and a row with fewer than three points draws nothing. Tests should check that a shift of zero matches the plain drawing, and that a large dx neither writes out of bounds nor overflows.